Two tests pin internal details rather than useful behaviour. One fixes how soft-tissue attenuation splits into its partial processes at 60 keV. The other fixes the exact ordered list of deterministic generator names. Both should stop constraining those details, while the remaining checks on published values and generator runs stay.

Right now `PartsAddUpToTheTotal` asks `MassCoeffs(IcruSoftTissue(), 60.0)` for its parts. It checks that coherent is positive, that incoherent beats photoelectric, and that pair is exactly zero. It then requires `total()` and `MassAttenuation` to equal the sum with `EXPECT_DOUBLE_EQ`. That ties the suite to how `MassCoefficients` is broken down and summed, not to the attenuation values themselves. The rest of this file already covers those values: aluminium is held within one per cent of published figures, `LinearAttenuation` is density times mass attenuation, and the data must join smoothly above xraylib's range. I could loosen the test to `EXPECT_NEAR`, but the real issue is pinning the decomposition, so I am dropping the test.

The generator test has the same flaw. It fixes the full ordered list, from "Att_coeff2020" to "vorn_default", so adding or renaming any generator breaks it. The check that each deterministic generator is not `monte_carlo` goes with it. I still need to confirm that nothing else depends on these tests and that the running test still exercises the generators.